The survey, skill area, question and suggestion edit dialogs each build their accept and cancel buttons by hand. Each one creates the right-aligned "AddBtn" and "CancelDoneBtn" row and wires them to accept and reject itself. The four copies can drift apart. I want one shared way to build that button row, so every edit dialog looks and behaves the same without repeating the setup.

The four dialog constructors repeat the same steps today. Each one names "AddBtn" with the form's AcceptCaption and hides it when that caption is empty. It names "CancelDoneBtn" with CancelCaption, places both after a stretch in a QHBoxLayout, and later connects clicked to QDialog::accept and QDialog::reject. The differences sit around that core. The skill area dialog calls setDefault on AddBtn depending on read_only, and the question and suggestion dialogs set its initial enabled state from AcceptEnabled. So the shared piece should only create the buttons, lay them out and wire them. It should hand both buttons back through reference parameters so each dialog keeps its member pointers and applies its own extras afterwards.

I'll put this in the header next to BuddyLabel and NamedButton, and include QDialog and QHBoxLayout there. The form types are unrelated classes that only share the AcceptCaption and CancelCaption methods, so the helper has to be a template on the form type. The dialogs each keep updating enabling themselves. A test should check, per dialog, that the object names and captions are unchanged, that AddBtn is hidden for an empty accept caption, and that clicking each button closes the dialog as accepted or rejected.